Writing a file today either opens an existing entry or truncates it, and follows any link at that name. Callers such as the splitter need to create a file only when its name is free, and to learn that the name is taken without anything there being touched.

Today Open picks O_WRONLY | O_CREAT | O_TRUNC for writing. Rewrite therefore truncates whatever sits at the name. If that is a link, it writes through it, and a dangling link makes its target appear. A caller could stat first and then Rewrite, but that leaves a gap between the check and the open, and stat follows links anyway. I would rather let the kernel decide in one step: O_CREAT | O_EXCL refuses any existing final entry with EEXIST, a link included, whether it points anywhere or not. I give Open a createNew flag that defaults to false, so Reset and Rewrite stay as they are. Open will return a bool, and CreateNew wraps it.

EEXIST has to come back as false, not as an EInOutError, and it must be checked before the FIFO and socket handling. Every other failure still throws. The GFaults hook still runs first, and the buffer is set up only on success. A folder at the name now yields false rather than "Is a directory", so the split test that expects that message probably has to go. Tests should pin down that an existing file, a dangling link or a folder gives false and that a snapshot of the folder is unchanged, and that a free name is created and written.